When a pipe's first tool crashes without printing anything and the second tool then fails, the reported reason names only the second tool. The first tool's crash is lost from the message. That crash may be the real cause, because the second tool was left with empty input. The message should name both failures.

In the pipe judgement, when the first outcome is Crashed and printed nothing, I judge the second tool first. The comment there says the reader dies of the broken pipe, so the second one's reason counts. Only after that do I judge the first. Since judge appears to keep the first reason it writes, the first tool's crash never reaches FResult.Reason. That fits the broken-pipe story. It hides the other order of events, where the first tool died at start (such as a library that failed to initialise) and the second saw empty input.

I plan to note whether FResult.Reason was empty before judging the second tool. If the second failed, nothing was there before, and the run was not cancelled, I append "; ", toolLabel(firstTool), ": " and firstOutcome.Reason(). I leave the cancelled case alone so a user's stop is not cluttered. A test should pin down a pipe whose first tool fails to start every time, and check that both labels show in the reason.